The benchmark driver has no measurement of picture or image conversion work. Only text-record cases are timed, such as long lines, loops and batch folders. Users want picture figures included in a normal run and selectable by the name "picture", so image handling can be compared across runs.

Right now main runs the long-line cases, then Loop and BatchFolder, prints the load average, and removes options.dir if it created it. Nothing covers pictures, but the harness already has a name filter through bench.Wanted and already carries options.convert and options.runs. The picture work belongs in a separate unit, included from bench/picture_bench.h, so this driver only needs to call PictureFigures. I'll gate the call on bench.Wanted("picture"), the same name-based selection users already rely on.

PictureFigures writes files, so I'll give it its own subdirectory under options.dir, create it with create_directories, and remove_all it afterwards. That keeps other cases' files separate, and the scratch space is cleaned up even when options.dir is user-supplied and not removed by the own_dir branch. The 3600 argument is passed as is; its meaning depends on the picture bench's signature, which I still need to check. A test should confirm that the "picture" filter selects the run, and that no picture directory is left behind afterwards.